A slow disk server can stall the emulated machine for a long time within a single tick. Each reply arrives just inside the link's bound for one reply, so no single exchange fails, but the waits add up. A tick should spend only a bounded total time waiting on the disk link. After that the machine should move on and pick up prompt answers again once the server speeds up.

Today the TCP disk link bounds only each individual reply, which is 1 s per the test comment. A server that answers every byte in about 900 ms never trips that bound. A tick that exchanges several bytes then waits for all of them in a row: four slow replies already cost about 3.6 s, and nothing caps the total. What I need is a per-tick budget on the link. RunLoop::runTick resets it at the start of every tick by calling startTick on m_.port.fddSocket, next to where abortTick is cleared. Putting a deadline inside each exchange wouldn't help, because it is the accumulated waiting that matters. The reset belongs at the tick boundary so the next tick gets a fresh allowance. Tests that drive the port directly and simulate "the next tick" by clearing abortTick now also have to call startTick, as the existing never-answering-server test does.

The new test has a server that delays the first four replies by 900 ms and then answers promptly. It runs twelve single ticks and requires each one to stay under 2.5 s. That allows the 1 s budget plus one reply already in flight, but never the four slow replies back to back. It also checks that more than 16 good replies arrive and that all of them are correct, so the machine recovers rather than staying aborted or misreading late bytes.